When the link retries a lost connection on its own while no ports are saved, it can only run the all-ports scan, and that scan always opens a progress window over the editor. Its inquiry also waits so briefly that a slow interface or a busy machine never gets its answer in. The unseen retry should scan every port without showing a window and should wait long enough for the instrument to reply.

Today the all-ports Connect(callback, captionFlag) always calls BeginConnect with its default withWindow, so every scan shows a window. Only the named-ports overload can run unseen. When the saved-only retry has no saved ports, nothing quiet is left to try. Inquire(tries) also always sends a plain SXDeviceInquiry with that message's own short timeout. That suits a search the user is watching, since each pair passes quickly, but a one-shot unseen ask on a slow interface times out every time.

I'll give the all-ports Connect a withWindow parameter that defaults to true, so existing callers keep their behaviour, and pass it through to BeginConnect. The interface, the implementation, a test stub and a nested class that forwards to Link() need the new signature. Inquire gains waitMs, where 0 keeps the message's own timeout. I build the inquiry once and reuse it in the dump-drain loop too. The unseen path can then wait longer per pair, which is fine because nobody is watching the scan and the tries come again by themselves. A test should check that an all-ports connect without a window shows no progress and asks each pair once with the longer wait.